When the byoyomi countdown is running, the clock shows the remaining seconds with a fixed Japanese suffix "秒". That suffix stays Japanese even when the English interface is chosen. It should follow the selected language like the rest of the interface, so English users see a readable countdown.

ClockText builds the byoyomi display by appending a QStringLiteral "秒" to the ceiled seconds. The translator never sees that string, so it stays Japanese whatever language is installed. The main-time form "m:ss" uses only digits and a colon, so it needs no translation. The rest of the UI is moving to tr() and QCoreApplication::translate. This is a free function in namespace ravu, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ClockFace" context.

I'm making the whole "%1秒" one translatable unit with an argument, not translating the suffix alone. That lets the English text place the number and unit however it reads best, for example "%1s" or "%1 sec". The number still comes from CeilSeconds, which gives 0 for a non-positive time. A test should check that with no translator installed the text is still "N秒". With English installed, it should use the translated form. The .ts files need a "ClockFace" entry added.